Placing a row means computing a cell index for tens of thousands of objects, and today every call to indice_cella does a floating-point division, an addition and a floor-based rounding. That is wasteful when the offset is a whole number. I want these common cases to be cheaper while returning exactly the index the current double formula gives, including at halves and for negative positions.

Right now indice_cella converts the position to double, divides by 50, adds the offset and rounds half to even through arrotonda. Rows call it for every object, so the division and floor add up. When the offset is 0, 1 or -1, the same result can be had in integers. I take n = posizione + 50·k and floor-divide by 50, fixing C++'s truncation toward zero for negative n by adding 50 to the remainder and decrementing the quotient. Then I round up when the remainder is above 25, or when it is exactly 25 and the quotient is odd. That matches ties to even. Any other offset, such as 0.5 or 2.0, keeps the double path unchanged.

The integer path only agrees with the double formula while the quotient's rounding error cannot move it across a half. So I limit it to |posizione| ≤ 2^40 and send larger values back to the double formula. That avoids having to reason about precision at the extremes. A test should compare the new function against the old formula over a dense range around zero, windows around INT32_MIN, INT32_MAX, ±2^40 and 2^41, and offsets 0, ±1, 0.5 and 2. The existing expectations, such as INT32_MIN with offset 1, must still hold.